Uniform sampling in `Bounds::sample_uniform` has two copies of the same draw: one for normal bounds and one for finite bounds whose width overflows. Each branch builds its own value, so a later fix to one can miss the other. I want one code path for both cases. The random stream per dimension and the in-bounds guarantee must stay the same, so seeded results still reproduce.

Right now, after the checks that lo < hi and both are finite, the loop splits. If `hi - lo` is not finite, it draws one `next_u64`, builds a value in [1, 2) from the top 52 bits, passes `v - 1.0` to `scale_unit` with lo, hi and the width, and continues. Otherwise it shrinks `scale` one ulp at a time until `scale * (1 - 2^-52) + lo` no longer exceeds hi. It then makes the same draw and computes `(v - 1.0) * scale + lo` directly. Both branches consume exactly one u64 per dimension, so merging them leaves the random stream alone. I plan to run the shrink loop only when the width is finite, because stepping down an infinite bit pattern makes no sense. After that, one draw goes through `scale_unit` in both cases. That is less code than keeping the `continue` branch, and it matches how the surrogate's block sampler already routes its overflowed case through `scale_unit`.

The risk is the finite case. I still need to check that `scale_unit` with a finite scale gives exactly `(v - 1.0) * scale + lo`, bit for bit. If it doesn't, seeded samples shift, and the shrink loop may no longer guarantee the result stays at or below hi. Tests should pin down three things: identical output for a fixed seed on ordinary bounds, results inside the bounds for -DBL_MAX..DBL_MAX, and the top draw staying at or below hi for narrow ranges.